When a window's process has no icon, the switcher shows it with no icon at all, which looks broken and makes it harder to pick the right window. Plain X11 clients often have no pid-linked icon even though their WM_CLASS names an installed application. They should get the icon from the user's icon theme, found from the window class or instance, with a generic application icon when nothing matches.

Today the window cache reads WM_CLASS through classNameOf, which splits the property into instance and class but keeps only one string: the class, or the instance when the class is empty. That string goes into X11CachedWindow::className and is copied into facts.ownerName, which falls back to the process name. So both parts of WM_CLASS are lost by the time X11Workspace::runningApplications builds an application, and a theme lookup can't try the class and then the instance the way desktop files and icon themes expect. I'll carry both parts in X11ClientWindow as windowClass and classInstance, empty when unset. Then the separate className field in the cache can go, and ownerName is derived from the facts. Its rule stays the same: class, else instance, else process name. The parser becomes readWmClass writing into the facts. It has to clear both fields first so that a property that disappears or stops being STRING doesn't leave old values behind. Its bounds-checked splitting stays as it is.

Elsewhere, the workspace needs an optional fallback icon source that it asks only when the pid has no icon. main builds it from the XDG places and the theme name. When Qt reports no theme, or hicolor, it uses Adwaita instead, since hicolor has no generic application icon. Tests should cover: a WM_CLASS with both parts sets both fields; a missing class leaves ownerName as the instance; a property with no NUL terminator is handled; a removed property clears both fields; and a pid icon still wins over the fallback.